The pivot and the rotation handle of the envelope editor are stored in the lettering document, as if they were part of the document's look. So they are kept in the undo history, copied whenever a document is opened, and moved by the document's resize code. They are really the editing view's tools and should belong to the editor. They should stay out of the document and out of undo/redo. They must still follow the lines, or stay inside the picture, after a resize, an opened file, or a size that undo takes back.

Today the main form reads and writes the pivot and rotation handle through `lettering_.pivot` and `lettering_.rotationHandle`. `ResizeLettering` scales the two points by the width and height quotients when the lines are scaled. It clamps them to `width - 1` and `height - 1`, and when the lines are kept, or the old size is not positive, it only clamps. `OpenFile` copies them into the `opened` copy so a refused file leaves them alone. `ResizeBtnClick` saves them and puts them back when `TakePictureSize` fails. Because they live in the lettering, the history snapshots them and undo moves them, although the comment in `StepThroughHistory` already says the editing mode is the view's tool and not the lettering's look. The pivot and handle are the same kind of state.

I am moving them into `TEnvelopeEditor` as `Pivot` and `RotationHandle`. The editor will probably also take over the working lines from `EnvelopeLines[2]`. `PaintEditView` then needs the editor as well as the lettering so it can draw them. The main form switches to `editor_->Pivot` and `editor_->RotationHandle`, including the restore branch of `ResizeBtnClick`. `OpenFile` no longer copies them into `opened`.

The resize behaviour must not be lost, and each place where the picture size can change needs to tell the editor. I considered keeping the clamping in `ResizeLettering` with the points passed in beside the lettering. That would keep the document code aware of view state, which is the thing I am getting rid of. Instead I am pulling the scaling of a single point out of `ResizeLettering` into a shared helper, so the lines and the editor's points scale in exactly the same way. The editor gets its own method that takes the old width and height and whether the lines were scaled. It reads the new size from the lettering, then scales the two points or only moves them inside. `ResizeBtnClick` calls it with `W0`, `H0` and the font-scaling checkbox. `OpenFile` calls it once the document is taken over, with scaling off, so only the clamp applies. `StepThroughHistory` notes the width and height before undoing or redoing and calls it with scaling off, because a size taken back must not leave the handle out of reach.

Edge cases carry over from the old code. A non-positive old width or height has to fall back to clamping only. Products far outside the picture still go through `TruncSaturated`, so they stay within 32 bits. With the lines kept and the picture grown, the points do not move. When `TakePictureSize` fails, the saved pivot and handle are written back to the editor, and the editor will probably need to re-clamp them there as well.

The resize test for the pivot and handle no longer belongs with the document. Its cases move to the editor tests as a new test that resizes and then asks the editor. A halving with scaled lines should give a pivot of (112, 50) and a handle of (112, 25). A shrink to 100 by 40 without scaling should put both at (99, 39). Growing without scaling should leave them untouched. The editor's `init` should also check that a fresh editor places the pivot and handle where the lettering used to start them: (100, 50) and (100, 25) for the 200 by 100 test picture.